Labels laid out in twips overrun the control to their right when the system font is wider than the one the layout was designed for. The statistics form has a one-off fix for a single label. Every auto-sized label should get the same treatment, handled in one shared place.

Today the statistics form has its own helper, AdattaLarghezza, used only for Label2. After PosizionaTwips places the label, the helper lowers the font by 0.25 points at a time while the label's sizeHint width exceeds a limit, and stops at 6 points. The limit is Twips(2040 - 120 - 45), a hand-worked distance to the combo box. The helper then calls adjustSize. Other forms have the same problem but only call adjustSize.

I am making PosizionaTwips size content-sized widgets through the shared AutoDimensiona from AdattaTesti.h. Label2 then gets its fitting from there, and the local helper would shrink the same label a second time against a hardcoded width. So I delete the helper and its call rather than keep two rules that could disagree. Labels meant to overflow are opted out with EscludiDaAdattamento elsewhere.

AutoDimensiona probably works out the free width from the neighbouring controls, but I still need to check that it stops Label2 before cbArgomenti. A test should use a wide font and check three things: Label2's right edge stays left of cbArgomenti, its text is unchanged, and its position is still 120,210 twips.